The browser self-test waits for Chromium's DevTools port file with its own fixed polling loop. That timeout does not stretch with the suite's slow-run factor the way other waits do, so slow or instrumented runs can fail spuriously. Every wait should follow the same scaled budget.

Today the test reads DevToolsActivePort from the profile up to 600 times, sleeping 50 ms between reads. That gives a budget of about 30 seconds that ignores kSlow, while other helpers multiply their timeouts by it. The same hand-rolled deadline loop also appears in the utterance tests, openReady, waitAvailable, waitSessions and the serve tests, each with its own sleep interval. So I'm adding one polling helper in the shared test code. It polls a predicate every 5 ms until the budget of timeoutS times kSlow runs out, and it returns whether the predicate held. All these call sites then use it, and the browser test passes 30 seconds.

The predicate assigns devPort as it reads, so once the wait ends devPort holds the last file contents. I'm ignoring the helper's return value here and keeping the ASSERT_FALSE on devPort, because that assertion prints chromium.log, which is the useful diagnostic. I still need to check that this file sees the helper's declaration through the shared header. Polling more often only means more cheap file reads.